MakeGroupCurrent and CKuiCalc::SelectPileGroup each copy a group's pile constants and layer table into the current fields the spring calculation reads, and each keeps its own copy of that assignment list. If a pile constant or a layer field is added or renamed, one of them can easily be missed, and then the two callers silently disagree. Each group field should be copied into the current fields in exactly one place, with no change in behaviour for either caller.

Right now MakeGroupCurrent writes fifteen pile constants, from m_nPileClass through m_dKv, out of the group arrays. It then copies the first nLayers entries of m_aPileLayers[g] into m_aLayers, covering thickness, E0 and the seismic factor into dDE. SelectPileGroup repeats the same constants and the same layer loop. Around them it sets m_nCurGroup, copies area, pipe area, section modulus, cutoff and stirrup pitch, and loads the kH arrays for direction d. The shared part is the constants and the layers, so I will pull exactly that into two free helpers declared in group_analysis.hpp. One copies the pile constants. The other copies a given number of layers and sets m_nLayers. SelectPileGroup calls both and keeps its extra fields in place. MakeGroupCurrent becomes just those two calls.

I am keeping the layer count as a parameter instead of reading it inside the helper. SelectPileGroup has already read nLayers and rejected anything outside 0 to 30, and passing that value keeps its check and its copy in step. MakeGroupCurrent passes nLayers unchecked, as it does today, so neither caller gains or loses a check. The order of assignments does not matter here. A test should pin down the current fields and layers after both calls for a group with several layers and for one with zero layers. It should also confirm that SelectPileGroup still fails on a bad group, a bad direction, or an out-of-range layer count.